The command-line tool loads QtGui and its libraries at startup even for commands that never touch Qt's image classes. That costs a few milliseconds on every run. The shared bitmap-output code behind render and thumb should stop pulling in QtGui. Only the programs whose commands really need Qt's image classes should link against it, and PNG output should stay the same.

Right now this file's MakePng wraps the bitmap in a QImage through WrapBitmap and saves it through a QBuffer with "PNG". The file also defines WrapBitmap and CopyBitmap out of line. That ties every program linking this file to QtGui, including commands like render and thumb, which only need PPM, BMP or PNG bytes. We already have our own zlib-based PNG writer, and I'm changing its entry point to take raw pixels: a uint32_t pointer, width, height and bytesPerLine, reading rows of 0xAARRGGBB words. MakePng can pass bitmap.Pixels(), Width(), Height() and Width()*4 straight in, so no QImage is needed at all.

WrapBitmap and CopyBitmap move inline into the header, with the same bodies. They stay available to the callers that do use QImage, but a program that never calls them doesn't pull QtGui in. With MakePng no longer saving through a QBuffer, the QBuffer include goes too. I need to check that nothing else in this file still needs QtGui headers.

On edge cases, the encoder returns an empty array for a null pointer or a non-positive size, which replaces the old save-failure return. So a null bitmap probably still gives an empty vector, though that depends on Pixels() being null for a null bitmap. The old path went through QImage's own PNG writer. The new one writes three-byte RGB rows with the Up filter, so the bytes will differ, but they should decode to the same pixels. A test should decode the output of MakePng and compare it pixel by pixel against the bitmap, and also check the empty result for a null bitmap.